In the live odds table, a cell whose value has moved since the match was first seen gets a small red or green triangle in its top right corner. With the widest texts these columns carry, such as handicap words like "受平/半" or "球半/两", an over/under line like "2.5/3", or a five-character price like "11.57", the centred text reaches the column margin and the triangle touches or overlaps it. The mark should sit fully clear of any text the odds columns can hold, so that both the value and its movement stay readable.

Today `LineMoveDelegate` paints the movement mark as an 8 by 5 triangle. Its left edge is at `option.rect.right() - kWidth - 1` and its top at `option.rect.top() + 1`. That leaves a one-pixel gap on the right and on the top. The class comment says the mark is clear of the centred text. That is true for short values, but the widest texts in columns 6, 7 and 8 fill the cell almost to its margin. Their top right pixels then meet the triangle's lower left edge, and with antialiasing they even share pixels.

The cause is the one-pixel inset. It pushes the triangle one step left and one step down, into the area the text uses. The cell's own corner pixels are unused space. So the simplest fix is to drop the inset: put the mark flush at `right() - kWidth` and `top()`. That gives one more pixel of clearance both sideways and downward, which is where the contact happens. I considered other options. I could shrink the triangle, but then the mark becomes harder to see. I could widen the columns or shift the text, but that changes the table layout for every row to fix a decoration. Moving the mark keeps its size and colours and leaves the text alone. I'll also reword the class comment so it says why the mark sits flush.

Because the triangle moves, the existing test helper that reads the mark's colour has to sample a different point. It currently reads at `cell.right() - 5, cell.top() + 4`. For the new position I'll read at `right() - 4, top() + 2`. That point is probably the centre column of both the up-pointing and the down-pointing shape, and high enough to fall inside each. That keeps the colour checks stable in both directions.

The new test needs to check the real painted result rather than geometry, since antialiasing is what causes the touching. I'll add a helper that grabs the viewport and copies out one cell's rectangle. Then, for each wide case, I apply an opening quote and a moved quote five seconds later. I assert the cell has a nonzero move and classify its pixels. Mark pixels are strongly red or strongly green. Text pixels are grey tones below 200 with channels within 30 of each other. The tinted soft edges of the mark count as neither, so blending at its border doesn't cause false alarms.

The check is strict: for every mark pixel, no pixel in its 3 by 3 neighbourhood may be text. Touching counts as a failure, not only overlap. The failure message prints the cell text and the position. To keep the test from passing when no mark is drawn at all, it also requires more than six mark pixels per case.

The cases cover both directions and all three columns. There is a handicap that rises ("0.84" to "0.85") and one that falls ("0.84" to "0.81"), an over/under with "2.5/3", and a European price going from "11.57" to "11.56". Handicap words pass through `text::Utf8ToGbk` as the feed delivers them. The over/under words use the wide text only for column 7, so other columns keep a plain "2.5".